The reverb code repeats itself in several places. The two tests that check the block step against the one-sample step, mixed and wet, are copies of the same loop. Room and Hall each repeat the loop that cuts a block into runs they can read ahead for, and the benchmarks spell out the same settings three times. Any fix to one copy has to be made in every copy. The wet test's failure messages also omit the sample rate. I want each piece written once, with behaviour, test coverage and benchmark settings left as they are.

Today `BlocksRunExactlyAsOneSampleAtATime` and `WetBlocksRunExactlyAsTheWetStepOneSampleAtATime` each build two `Reverb`s, walk `kSegments`, and cut every segment's copy of the inputs into blocks whose lengths cycle through a local array, keeping the index running across segments. They then replay the same inputs one sample at a time and compare bit patterns with `std::bit_cast<std::uint32_t>`. The only real differences are the rate (48 kHz and 8 kHz for one, 24 kHz for the other), the inputs (NaN and infinity injected, or a unit click in segment 0), the length table, and whether `process_block`/`process` or `process_wet_block`/`process_wet` is called. The wet copy's messages also say only "segment … sample …", without the rate.

I'll pull the shared body into one function, `expect_blocks_match_samples(fs, inputs, lengths, wet)`. It takes the inputs by const reference and the lengths as a `std::span<const std::size_t>`, so both tests can pass their differently sized arrays directly. The index becomes `lengths[block % lengths.size()]`. I considered passing the two step functions as member pointers or lambdas instead of a bool. With only two cases, though, a plain `wet` flag reads more clearly at the call site. The two branches sit side by side, so it is obvious that the block step is being compared with its matching one-sample step. The helper builds fresh `by_sample` and `by_block` reverbs and resets `block` to 0 on every call, which matches the old per-rate loop. The failure text always includes `fs`, so the wet test gains the rate in its messages.

One detail matters here. The mixed test used to rebuild the inputs and inject NaN and infinity inside the rate loop. Now I build them once and call the helper for each rate. This is sound only because the helper never writes to `inputs`. The blocks run on the `left`/`right` copies taken per segment, and the reference step reads the originals. I'll keep that copy, since otherwise the second rate would see processed samples. The per-segment `set_predelay` calls probably stay inside the helper's segment loop, and I'll check they are still there. The wet test's inputs are unchanged: segment 0 is zeroed on both channels and a 1.0 is placed at index 0. I'll adjust the comment, though, since "after the echo picture's click" describes the sequence better.

The test suite matters here because the same cleanup reaches the networks. `RoomReverb::process_block` and `HallReverb::process_block` each contain the loop that steps through the spans in chunks of at most `longest_run_` and calls `process_run`. I'll move that loop into a template `for_each_run` in the reads-ahead header, which needs `<algorithm>` and `<span>` there. Both block steps then pass a lambda that forwards to `process_run`. The run limit and boundaries must stay the same. The last run is `min(remaining, longest)`, so an empty span makes no call and a block shorter than a run makes exactly one. Plate probably has the same loop, and I'll check it.

The benchmarks build the same `ReverbSettings` (size 0.6, damp 0.5, width 0.8, mix 1.0, algorithm from `state.range(0)`) in `BM_ReverbSlot`, `BM_ReverbEchoProfile` and `BM_ReverbEchoProfileBlock`. A small `bench_settings(state)` removes that repetition, and the numbers stay the same so earlier timings remain comparable.

There is nothing new to test. What has to hold is that the refactored tests still cover exactly what they did. That means 48 kHz and 8 kHz, where an all-pass is shorter than a run, on the mixed path with NaN at `inputs[2][17]` and infinity at `inputs[3][400]`, and 24 kHz on the wet path after the click. Both must still compare bit for bit against the per-sample step. The tests should pass unchanged before and after moving the run loop into `for_each_run`, since the block-versus-sample comparison covers every run boundary the length tables hit.